Building a model one row at a time (one AddRows call per row) is slower than it should be. Each small call pays fixed overheads that have nothing to do with the entries being added: scratch arrays are allocated, and the stored problem data is zero-filled even when it is about to be overwritten. The row, column and sparse-matrix storage should not spend time initializing elements that are written straight afterward, so that incremental model building scales with the data actually supplied. All results must stay exactly as they are now.

SparseMatrix keeps its compressed form in three arrays: start_, index_ and value_. Transpose, MergePending and the empty-matrix flip in Append each build fresh local arrays and swap them into the members. The row and column tables are switching to a vector type for plain data that probably skips value-initialization, and the matrix members in the header are switching to it too. Once that happens, every local here that gets swapped into a member has to have the same type, or the swap will not compile. So the start arrays in Append, Transpose and MergePending change type, and so do index and value in Transpose and MergePending. The scratch arrays that are never swapped keep std::vector: `next` in Transpose and `where` in MergePending.

I check that nothing relies on implicit zeroing. Every start array is built with an explicit fill value of 0, so the counting sort and the prefix sums behave as before. Transpose sizes index and value from start[nMinor_], and the scatter loop fills every slot because that count includes only nonzero entries, so leaving them uninitialized is harmless. MergePending reserves and then appends, which is unaffected. Constructing `next` from start.begin() up to start.end() - 1 needs ordinary random-access iterators, which is probably provided, but this still needs a look. Other edge cases to keep in mind are nMinor_ of zero, where start has a single element, and the `start_{0}` brace initializer in the header.

Tests should pin down the following:
- Transpose output matches the old output, including entries set to 0 being dropped.
- MergePending's override-and-extend order stays the same.
- Appending along the other axis on an empty matrix still flips it.
- Binary write and read round-trips unchanged, since those templates now accept any vector-like type.